The calendar preview tool can select a day at start and save a screenshot of the window, but it gives no way to see a day's tooltip. To check a cell's tooltip text and where it is placed, I have to run the preview, hover over the cell with the mouse and look. That can't be scripted or captured. I want to name a shown day on the command line, have its tooltip appear as if the mouse were over that cell, and have the screenshot include the tooltip as it shows on screen.

Today main pulls a "--screenshot FILE" pair out of the arguments by hand. It errors with its own message when the file name is missing, then treats the first remaining argument as an ISO date to select, through QDate::fromString and TryEncodeDate. The screenshot timer fires after 300 ms and saves window.grab(). That grab only renders the window's own widgets. A tooltip is a separate top-level window, so even a tooltip I force to show never lands in the picture. I have two gaps to fill: a way to trigger a tooltip without a mouse, and a capture that sees other windows.

For the option I add "--hover YYYY-MM-DD". Two options now share the same take-a-pair logic, so I move it into a small helper, takeOption. It returns an empty string when the option is absent and sets a missingValue flag when the name is the last argument. The ISO-date-to-TDate check is now needed twice, for the hover day and for the positional selected day, so it becomes parseDay. Any missing value or unparsable hover date prints one usage line and returns 2. The old "--screenshot needs a file name" message gives way to that usage line. The positional date keeps its existing "not a date of the years 1 to 9999" message. Taking both options out before reading the positional date matters, because otherwise the hover date could be mistaken for the selected day.

To show the tooltip I considered faking mouse moves and waiting for the tooltip delay. That is slow and depends on the platform. Instead, a short timer after show sends the calendar a QHelpEvent of type ToolTip, at the centre of CellRectOf(hoverDay), with the global position from mapToGlobal. This goes through the widget's own tooltip handling, so what appears is what a real hover would show. I need to confirm that CellRectOf is public on CnMonthCalendar and what it returns for a day that isn't in the shown month. Probably that is an empty rect, and its centre would then point at no cell, so no real cell's tooltip appears. That fits "a shown day's cell" in the header comment.

For the capture I grab from the screen with QScreen::grabWindow(0, ...) over the window's frameGeometry. A tooltip often sits below and to the right of the cursor, past the window's edge, so when hovering I widen the area by 120 pixels right and down. Some platforms, Wayland for example, return a null pixmap from a screen grab. In that case I fall back to window.grab(), which loses the tooltip but still gives a picture. The screenshot delay goes from 300 to 600 ms so the tooltip, sent at 100 ms, has time to appear and paint first.

Things to watch: the screen grab uses the area as it lies on the screen, which may be clipped at the screen's edge. A window partly covered by other windows would capture them too. That is acceptable for a hand-run preview tool.

A test, or a scripted run, should check several cases. A missing value for either option, or a bad hover date, exits with 2 and the usage line. Both options combined with a positional date select that date. With --hover on a shown day plus --screenshot, the image contains the tooltip text. Without --hover, the capture area is just the window frame.